When no OpenLink handler is configured, a primary-modifier hover still shows the pointing hand over any hyperlink or URL in the text. A primary-modifier press there is taken as a link click even when the system would never open that scheme, for example file: or an unknown app scheme. The result is a cursor that promises a link, nothing opens, and the press does not select text either. Only links that will actually open should look and act like links. Everything else should behave like plain text.

Today `view::linkAt` returns a link for any non-empty OSC 8 hyperlink target on the cell, and for any `urlPattern` match in the row text. It does not check whether a click could open it. Only the path match is gated on `t->opts.OpenLink`. So hovering `file:///etc/passwd` or `x-app://do` with the primary modifier sets `hoverLink`. A press there is treated as a link click, yet the system open never happens for those schemes. I want the hover and the press to reflect what the click will really do. I'll wrap both return sites in a small helper. When `OpenLink` is unset and `openableScheme(u)` rejects the URL, the helper returns nullopt, so the cell falls through to normal selection. With `OpenLink` set, everything stays a link, because the embedder decides. Filtering only at click time would leave the misleading hand in place, so the check belongs in `linkAt`. I still need to confirm that `openableScheme` covers http(s), mailto and ftp and excludes file.

The test runs without OpenLink and stubs `Conn().OpenURL` to record calls. It feeds a file hyperlink, a file URL, an https URL, a mailto hyperlink, an unknown scheme and an ftp URL. For each it moves with `ui::PrimaryModifier`, frames, and checks `hoverLink`. It then presses and releases, and checks that exactly one URL was opened for real links and none otherwise.